In the Doraven price game, a profit tax that comes out at exactly half a euro is not booked the way money is booked elsewhere. For example, 10 % of a gross profit of 10005 is 1000.5, and 50 % of 50001 is 25000.5. These should be booked as 1001 and 25001, rounding a half euro up, the same way the amounts are shown. Today they can end up a euro short. Computed unit costs should round half euros the same way, so the game's accounts match the figures a player sees.

ProfitTaxOf returns 0 below 10000. Otherwise it picks a percentage: 50 from 50000 upward, and below that the whole ten-thousands times 10. It then passes gross × percent / 100 through rtl::Round. ComputePriceGamePeriod derives UnitCost from TotalCosts / ProductionQty through the same rtl::Round. I expect rtl::Round rounds a half to even, though I still need to check its definition. If it does, 1000.5 becomes 1000 and 25000.5 becomes 25000. A table that formats the same value for display would round it up, so the booked tax and the shown tax can differ by a euro. That is the bug.

Rather than write a separate half-up rounding here, I want to use the project's display rounding at zero decimals, rtl::AsShown with 0 places, and convert that to std::int64_t. That ties "booked" to "as shown" by construction, so the two cannot drift apart. The file needs rtl/Format.h for it. I'll change UnitCost the same way so both money roundings in the period computation follow one rule. Changing rtl::Round itself is not an option: other code may rely on its current behaviour.

Edge cases: the two new cases land exactly on .5. 10005 × 10 / 100 and 50001 × 50 / 100 are both exactly representable in a double, so the test shows the rounding mode and not floating-point noise. The existing brackets must still hold. Those are −5000 and 9999 giving 0, the boundaries at 10000, 19999 and 49999, and 50000 and 80000 at 50 %. The TaxBrackets table gets the two half-euro pairs with a comment saying a half euro is booked up. While I'm in the file, I'm also realigning the trailing comments to two spaces before the slashes, to match the formatter. That is cosmetic and changes no expectation.